When a sequence of images is decoded into one composed frame, that frame stays allocated through every image's decode, but nothing counts it against the decode's memory limit. A frame larger than the limit is still allocated, and the renderer working inside the limit ignores the bytes the frame already holds. Progress is also wrong for sequences: the reported percent climbs toward 99 for each image and then falls back to 0 for the next. The frame must count toward the limit, an oversize frame must fail with the no-memory error, and the percent must rise steadily across the whole sequence.

Today `Prepare` sizes the composed frame with `SetFormat` and `SetRect` and calls `frame.Allocate()` directly. The only failure it can return is whatever the allocator maps to. `Step` works out the percent from `view.WorkDone()` over `view.WorkTotal()` for the current image alone, treats a zero total as 0, and caps the result at 99 until `context.finished`. So a sequence's progress restarts with each image, and the frame's bytes go uncounted while the renderer sizes its own stores.

I plan to compare `frame.Bytes()` with `DecodeMemoryLimit()` before allocating and to return `kCodecNoMemory` when it is over, so an oversize frame is refused before any allocation. After the frame is ready, I set `view.heldBytes` to its size so the view can take it off what the renderer may use. How the view passes it on to the renderer's own `heldBytes` still needs a check. On the path that decodes a single image, `view.heldBytes` resets to 0 so a leftover value from an earlier sequence does not linger. I also record the first image of the composition in a new member, `composedFrom`, which the header has to declare.

For the percent, each image in the sequence gets an equal share, taken in index order. There are `requestedImage - composedFrom + 1` images, at least 1. The images already finished, `currentImage - composedFrom`, are clamped to between 0 and the image count. I do the arithmetic in 64 bits, treat a zero total as 1, and keep the cap at 99. For a single image the formula comes out the same as before.

Tests should pin three things. A sequence whose frame is larger than the limit fails with no-memory. The percent never falls between images of a sequence. Single-image progress is unchanged.